Every time a script instruction runs, its argument expressions are decoded again from the raw code bytes. Assignments run the most often, so they pay this cost over and over. The decoded form of each argument should be kept per script body, so repeated runs of the same instruction reuse it. Results must stay exactly the same, including error reports and writes to system variables.

Today CmdAssign fetches the descriptors of the current instruction and passes the raw code span of each argument to kIntEvaluators or kDoubleEvaluators. Each call re-parses those bytes, even for an instruction inside a loop that has run thousands of times. A script body already has one HandlerPair built for it, found through HandlersFor at bind time. I plan to give that HandlerPair the body's decoded programs as well, so they live and die with the handler tables. ScriptTask gets a pointer to them that BindTaskScript fills in. Assign can then try a whole precomputed plan first and fall back to a cached per-descriptor evaluation, keyed by the instruction's first descriptor index plus the argument's offset.

The danger is a stale pointer. A task can be rebound, or its image replaced, without the cached pointer being updated. So I check that the cache's image matches the task's image before using it, and look it up again otherwise. That lookup goes through ExprCacheFor on the VmState. A null image gives a null cache, and every caller must then take the plain evaluator path. The plain store of an int or double element can be written inline when op is 0 and the index is valid. Anything else still goes through kVarOps and its error reports. Tests should cover rebinding a task to a different script, system-variable targets, and out-of-range indices, and show the results match the uncached path.